The engine's own sampler can only loop. Every voice wraps back to the sound's first frame when it reaches the end, so a sound meant to play once, such as a hit or an explosion, repeats until the game stops it. The channel-playing query also keeps answering true for such a sound forever. I want voices that play through once and then fall silent at the sound's last frame, at any pitch. The channel query should then report that they are no longer playing. Looping sounds must keep behaving exactly as they do now.

Right now `mixVoice` sets `end` to `sample.frames << kFractionBits`. Its `wrap` lambda reduces the fixed-point position modulo that whenever it reaches or passes it. Both the per-frame glide loop and the run loop call `wrap` unconditionally. So there is no notion of a voice running out: `render` mixes every started, unpaused voice in `active_` for as long as it holds a slot. The module's `isChannelPlaying` just forwards `isVoiceActive`, so a one-shot sound can never be seen to end.

I'll give each voice a `loop` flag, set from a new `startVoice` parameter that defaults to true so existing callers keep looping. I'll also add a `finished` flag. `wrap` will report whether mixing may go on. For a looping voice it wraps as before and returns true. For a one-shot it marks the voice finished and returns false. The glide loop then stores the position and returns, and the run loop breaks out and stores it as usual. `render` skips finished voices, so nothing more is added after the end.

The end point for a one-shot needs care. The stretch between the last frame and `frames << kFractionBits` interpolates from the last frame towards frame zero. That is right for a loop, which comes back there, but wrong for a sound that stops. So a one-shot's `end` is the last frame's position plus one fractional unit. The position exactly on the last frame still sounds, with a zero fraction so the next frame gets no weight, and anything past it is the end. This is also why the count of heard frames depends on pitch: positions 0, p, 2p and so on, up to the last frame. A one-frame sound plays that single frame and then finishes. The run loop sizes its runs up to `end`, so it should respect the lower bound without further change, but I'll check its index arithmetic against the new value.

I could free or deactivate the voice at the moment it finishes. I'd rather not. `render` is iterating `active_` while it mixes, and removing from it there would probably disturb that walk. Also, the game side holds the slot as its channel handle. Keeping the slot taken until `freeVoice` means the handle stays valid and can be asked about, and nothing else reuses it behind the game's back. So I'll add `isVoiceFinished`, which is true only for an active voice that played to its end and never for a looping one. The header comment will say the slot stays taken until freed.

Elsewhere, `startChannel` has to pass the sound's looping setting into `startVoice`. `isChannelPlaying` has to report false once the voice is finished, even though it is still active. The class comment describing the sampler as looping-only needs updating too.

The test should start a one-shot and a looping voice on the same sound, panned hard left and right so each can be heard separately. It should run them at several pitches, including fractional ones like 0.5 and 1.5. For each pitch it should check three things. First, the one-shot is heard for exactly floor((frames − 1) / pitch) + 1 frames. Second, afterwards the one-shot is finished but still active. Third, the looping voice is not finished and is still sounding at the end of the render. Freeing both after each pitch checks that the slots come back for reuse.